When a picture box repaints a region made of many rectangles, the hot-spot underlay is drawn again for each rectangle. With many hot spots, such repaints cost far more than they should. Each underlay should be drawn once per paint, with pixels unchanged.

Today PictureBox::paintEvent walks the painted region rectangle by rectangle. It calls renderer_.paint for each one and fills with the background whatever part of that rectangle lies outside the content. At any zoom other than 1x, a region with more than ZoomedPaintRects rectangles is first merged into its bounding rect. Otherwise each rectangle is its own paint, and the underlay, which draws the hot spots, runs once per rectangle. That repeated call is the cost. The renderer now takes a QRegion in paint: it draws the picture of every rectangle, then the underlay once over the region, then the inverted pixels. Because the rectangles don't overlap, every pixel comes out as before.

On my side, I pass the whole painted region to that overload. I do the background fill once, using painted.subtracted(content), rather than once per rectangle. The result is the same set of pixels, filled in one pass. The renderer's fallback for a single rectangle, for no underlay, or for painter opacity other than 1 keeps the old per-rectangle behaviour. A test should compare the pixels of a multi-rectangle repaint, with hot spots, at 1x and zoomed, against the same rectangles painted one at a time.